The shared bundle of dependencies that windows and dialogs receive gives them no access to Office or to the component that builds Word reports. Code that talks to Office or writes a report therefore has to reach for hidden or global objects, and tests cannot supply their own. Both should come in through the same services handed to every window, so each test fixture controls them explicitly.

Right now Services is built from prompts, shell, printing, clock, regional settings and the working folder path. Nothing in it gives access to Office or to a report maker. The report wizard and the export paths still need both. The clean fix is to add two more references at the end of Services: an OfficeRunner and an OfficeReportMaker. A callee can then get at them the same way it gets at printing or the clock. A global or a lazily created default would be less work, but it would repeat the hidden-dependency problem and give tests nothing to control. Services is brace-initialised from references, so each fixture has to own a real OfficeRunner and OfficeReportMaker. It also has to declare them before the Services member, since members are constructed in declaration order.

This reaches well beyond the report wizard test. Every place that builds Services needs updating, and every such file has to include report_word.h and office_runner.h. That covers the export dialog tests, the main-window and dosing-window fixtures, the form, tools and chart fixtures, and probably a few more I still need to search for. In the wizard test, the shared Fixture and the local setup in openingWithoutWord both get the new members. Those tests keep using FakeWordMaker, so they should behave as before. They only need to compile and pass with the wider Services.